The code that finds the last index of a leaf block in the extremes pyramid is a hard-to-read ternary, and it appears twice: once in Build and once in Extent. It also forms the uncut block end before clamping it, a sum that can run past the int range for very long sample arrays. I want one clear form that never goes past the last sample, with Build and Extent returning the same results as now.

Build and Extent each work out where a leaf block ends by adding LeafBlock - 1 to the block's first index and then taking the smaller of that and the last sample index, written as a ternary. Extent uses the block end to decide whether the right edge of the query covers all of block br or only part of it. Because the sum is formed first, a block near the end of a very large array can overflow int before the clamp takes effect. I will write the end as the block start plus the smaller of LeafBlock - 1 and the samples left after that start. This gives the same value in every case, but every term stays within range. I am keeping the clamp inline with std::min rather than adding a helper. It is a single expression, and the two call sites are easy to compare side by side.

The remainder n - 1 - first is never negative in Build, because b < leaves means first ≤ n - 1. In Extent the same holds for br * LeafBlock only if br is the block holding last, which is probably how it is derived. I still need to check that. Tests should compare Extent against a brute-force scan for queries that end exactly on a block boundary, end inside the final partial block, and end at count_ - 1. They should cover counts that are and are not multiples of LeafBlock.